Every screen that calls the service repeats the same hand-written steps: guard against the widget being destroyed while waiting, catch any failure, and show its message as a floating note. The client edit form does this too, and each copy can drift. The same handling should live in one shared place that all screens use. The client edit form must keep its current behaviour: a failed save shows why and leaves the typed form open, a refusal still shows the service's reason, and closing the form mid-save causes no trouble.

Today `ClientEditScreen::_updateClient` takes a `QPointer` to itself and wraps `store->updateClient(...)` in try/catch. On any exception it shows `RequestFailure::message` through `FloatingMessage` if the screen still exists and returns, so nothing is saved and the form stays as typed. After the await it checks `self` again. A `false` result means the service refused, and then the refusal reason from `store->lastRefusal()`, or `refusedText`, is shown in an alert. Other screens, such as the donor, profile and home screens, carry the same pattern, so I am moving it into a shared `ScreenRequest` helper that returns a `ScreenReply`.

Here I use `ScreenRequest::run(this, request)` rather than `forClient`, because `updateClient` already takes the hash and id from `_client` and does not need the signed-in client's hash. The request is a lambda capturing `this` and `store`. That only works if the helper calls it at once, while the form certainly exists. The texts are read then, and the store keeps copies. I note this in a comment. The reply evaluates false both when the call failed and when the screen is gone. The form reacts the same way to both, so a plain `if (!updated) co_return;` covers them and I do not need `failed()`. Showing the failure message probably becomes the helper's job, so the `FloatingMessage` include can go.

After a successful reply, `*updated` carries the service's yes or no. The refusal branch still awaits `Dialogs::alert`, which can outlive the screen, so I keep a `QPointer` named `self`. I create it after the request, just before the code that uses it. A test should check four things. A thrown failure leaves the form open and shows the message. A `false` result shows the service's reason. Destroying the screen during the request does not crash. Success still proceeds as before.